The functions that write window captions, language-menu check marks and accessible descriptions take the game language as a raw 16-bit code and compare it with the English and Spanish constants everywhere. Any other number, such as 2 or -7, means "no language" and should change nothing. That rule is only implied, repeated in each helper, and easy to get wrong. The language should be passed as a proper value that is English, Spanish or none, so the "nothing to write" case is explicit. Behaviour must stay the same, including for unknown stored codes.

Today `knownLanguage` takes a `std::int16_t` and accepts only `kEnglish` or `kSpanish`. `applyWindowTexts` and `applyLanguageTexts` use it to skip all work when the language is unknown. When the language is known, `applyLanguageTexts` ticks the two language menu entries by comparing the code with each constant. Downstream, `inLanguage` returns `std::nullopt` for anything else. `accessibleDescription` picks English on an exact match and Spanish otherwise. `openWebPage` has its own pair of comparisons. So the idea of a "third state" is spread as ad hoc integer checks, and each caller must remember it.

I'll switch these signatures to a `Language` enum with `English`, `Spanish` and `None`. Then `knownLanguage` becomes a plain check against `Language::None`, and the check marks compare against enum members. I'm not inventing a wider type or keeping the int with a validating wrapper. Three states are exactly what every caller branches on. An enum also makes it a compile error to pass a stray number where a language is expected. The stored value is still a numeric code, so somewhere a conversion from code to `Language` has to map every unknown value to `None`. A way back to the number for diagnostics would be handy too.

The edge cases are the unknown codes. With `None`, `applyLanguageTexts` must not call `dialog()` or `about()`, and must leave the check marks and captions exactly as they were. `inLanguage` must still return no text, and `openWebPage` must still open nothing for a language-following link. `accessibleDescription` keeps its English-or-else-Spanish choice, now keyed on `Language::English`. The headers, `setAccessibleNames`, the link opener and the main window's `chooseLanguage` all need the new type. Other callers that pass codes probably need a look too.

The tests should keep their tables but build their inputs as enum values. Unknown inputs such as 2 and -7 should go through the code conversion, to prove it yields the no-language path. The expectations should not move. With an unknown code, no dialog or About window is created, the Montado caption is untouched, and the earlier check marks remain. The exit question stays silent with no language and answers in Spanish or English otherwise. Qt's own buttons still follow the chosen language.